Every group in a plan records the same way, with no way to say that one group records continuously and another only on motion, or with other per-group recording details. Groups should each keep how they record, saved in the plan file and reopened with it. Plans written before this must open unchanged, with their groups recording as before.

Today PlanDocument holds only the groups as StructDeviceItem records, the frame standard, the inputs and the details, so there is nowhere to keep per-group recording. I keep the recording beside the groups as a parallel QVector<GroupRecording> rather than widening StructDeviceItem. That record is the catalogue type and is used throughout, so widening it would push recording fields into catalogue code. The catch with a parallel list is that it can be shorter than the groups, for example when an old file has no entries. So I add recording(index), which falls back to a default GroupRecording through QVector::value, and callers never index past the end.

The plan reader and writer need a look so they handle the new field. Going by the tests, the file version moves to 2 and version 3 is refused. Plan, the undo-stacked plan model and the device editor also have to carry a recording through adding, replacing and restoring a group. Tests should cover a round trip that keeps recordings, an old file that reads back with default recordings and writes out as version 2 with the same summary, and refusal of bad recording or activityPercent values.